Two test files each define their own scoped enum named `Where` in an anonymous namespace: one lists points inside the model's waits and handlers, the other lists points inside the panel. The enumerators overlap (for example `MixDoneHandler`, `StartMixWait`, `CalculateWait`) but mean different places. Having two types with the same name makes the tests harder to read and search. It can also break the build if the test sources ever end up in one translation unit. Each enum should have a name that says which layer it describes. The tests should behave exactly as they do now.

In this file, `Where` names the place inside the model where a case acts: the intro wait, the pregrind wait, the start position wait, the wait after operate, the calculation wait, the pause after a custom mix, and the screenChange, StoppedWait and mixDone handlers. `PowerOffCase` carries one. The fixture `PanelLifetime` takes one in `prepare`, `trigger` and `inside`, and switches on it to load the formula, send commands and hook the listener or the pump. `kPowerOffs` pairs each value with a readable name. The `Deferred` test and `EscapeInThePregrindWaitBreaksThePregrind` pass values such as `Where::StartPositionWait` and `Where::PregrindWait` directly.

The panel test file has its own `Where` with six values. Three of them share spellings with ours but name different things. Its `StartMixWait` and `CalculateWait` belong to the panel and the link, not to the model. Because both enums sit in anonymous namespaces, they are probably separate types today and do not clash in an ordinary build. Even so, two unrelated types with one name are confusing when reading, when grepping, and when looking at a parameter type in a debugger. If the build ever combines test sources into one translation unit, two `Where` definitions at namespace scope would collide. I want each name to say which layer it locates: `WhereInModel` here and `WhereInPanel` there.

The code suggests another option: nest the enum inside `PanelLifetime` so it is scoped by the fixture. That does not fit well. `PowerOffCase` is declared before the fixture and holds a `Where`, so nesting would mean reordering the declarations or qualifying every use with the fixture name. That would make the `kPowerOffs` table and the `Deferred` test noisier than a plain rename. A named namespace per file has the same cost. A rename keeps the structure unchanged and touches only spellings.

Every mention has to change together. That covers the enum declaration, the field in `PowerOffCase`, and the parameters of `prepare`, `trigger` and `inside`. It also covers the `pregrind` condition and the other comparisons in `prepare`, both switch statements, all nine entries of `kPowerOffs`, and the direct uses in the `Deferred` and pregrind-escape tests. The switches cover every enumerator. After the rename they still need to list the same enumerators, so that any compiler warning about a missing case keeps meaning something. The panel file needs the same treatment for its struct, its table and its comparison against `PauseAfterCustomMix`. I should also search the rest of the test tree for any other `Where` that might be meant to refer to one of these two.

There are few edge cases, because this is a pure rename of a scoped enum. No enumerator changes name, value or order, and the `name` strings in the case tables stay the same. The parameterised test names and what `PrintTo` writes should therefore not change, though it is worth a quick check of how `PrintTo` formats a `PowerOffCase`. No logic in `prepare`, `trigger` or `inside` changes. That includes which cases take the pregrind formula and which stop before `startMix`.

No new test is needed to pin this down. The existing suites are the check. Both test files must compile, and the `PowerOff`, `Deferred`, `PanelLifetime` and `Inside` suites must run with the same cases and the same outcomes as before. Any remaining reference to the bare `Where` would fail to compile, which is the signal I want.